The "Select color from Plane Palette" dialog paints its 256 colours as bare filled rectangles in one widget and works out clicks by hand. Each of the 16 × 16 cells should be a proper colour-picker control, the same kind used elsewhere. Clicking a cell should still choose that colour and close the dialog.

Right now CPlanePal draws every cell in paintEvent by filling cell_rect(k) with cells_[k]. In mousePressEvent it calls cell_at, which walks the rects to find the hit cell, and then stores result_ and accepts. Clicks that land in the gaps or margins return -1 and are ignored. This is a hand-rolled copy of what the ColorPicker control already does, and tests can only reach a cell by synthesising a click at a computed point.

I'll build one ColorPicker per colour in the constructor, place it at cell_rect(k), and connect its picked signal to set result_ and accept(). That lets me drop paintEvent, mousePressEvent and cell_at, along with the QPainter and QMouseEvent includes. The header only needs a forward declaration and a pickers_ vector. A picker(k) accessor lets tests click or inspect a cell directly. I keep cell_rect and cells() public because the layout still depends on them. Gaps now fall on the dialog itself, so clicks there still do nothing. A test should check that there is one picker per cell, that each picker's geometry equals cell_rect(k), that picking cell k makes result() equal cells()[k] and accepts the dialog, and that result() stays empty before any pick.